MayBeCoordinates answers true for MGRS texts made only of hemisphere-looking letters, such as "38NEW11". Callers then treat the text as possible latitude and longitude, though the reader refuses it. The check should say false for any text that plainly cannot be coordinates, so callers can try the grid reading instead.

Today MayBeCoordinates returns false only for a character no coordinate text holds, such as a letter outside the hemisphere and mark letters, "X", "=" or a control character. It also returns false for a whole number above 180 without decimals. An MGRS text whose band and square letters all happen to be N, E, S or W, such as "38NEW11", passes every check, and the test even records it as true. My observation is that in a coordinate text a hemisphere letter is followed by a number, a blank or another part, never by another Latin letter. Two adjacent Latin letters therefore rule the text out.

The exception is a d, m or s mark right after a digit and followed by a hemisphere, as in "55dN" or "55d45m14sN". I will add a small ASCII-letter helper and return false on a letter pair unless the first letter is such a mark preceded by a digit. Non-ASCII letters such as "с. ш." are untouched. The header comment has to describe the new false case. The tests should pin "55d45m14sN" as true, and "38NEW11" and "12Nn" as false.